Several places cut a formula side into operands and signs, each in its own way. The rule run uses one cut, while the qualifying of references, the referenced rows and columns, the project-table lookup and the calculated cell's sum each use another. Where these cuts disagree, the same text is read differently by different readers. All of them should cut a side exactly as the rule run does, with tests that pin the cut down.

Today CutSide splits an upper-cased text with squared table brackets at "(", ")", "*", "+", "-" and "/", giving piece, sign, piece, always an odd count. RuleRun::resolveSide does that cut inline. Elsewhere, readFormula walks characters looking only for "+" and "-", and the qualifying and row-column code uses SplitFormulaTerms with IsOperatorItem, which may cut differently. I'll make the sign set a parameter so the sum can be cut at "+-" alone. I'll add a written-form cut that recovers each piece from the original text by length, since squaring brackets keeps positions and case does not matter to the signs. Then a helper replaces operands and keeps the signs, so resolveSide and the indicators share it. Rewriting SplitFormulaTerms instead would leave the rule run's cut separate.

The tests should pin several things. Empty pieces must remain wherever signs are adjacent or stand at either end. Blanks must stay inside pieces. Original case and round brackets must be kept in the written cut. ReplaceOperands must pass the empty operands to the callback as well.